The main calculator window is not yet wired to its companion windows. The number-input dialog and the calculator have no way to hand a result back as the current value. The units list cannot tell which unit picker it fills, or learn which unit names a freshly loaded group holds. Without this, those windows cannot work with the main form.

TMForm currently exposes only read accessors: CurrentValue, MainInd, GroupName, FactorList and ListTarget. The input dialog and the calculator compute a value, but there is nothing on the form that accepts it. So I am giving it a plain setter for currentValue_. Redrawing the indicator stays with the caller, since those windows already handle the display. The units list needs to know which combo box to fill. ListTarget already returns an int, so a UnitPicker(target) accessor can map 2 to cb2_ and any other value to cb1_, rather than exposing both boxes.

For the unit names, a signal keeps the form from having to know about the list window. The program connects UnitsLoaded to the list's SetUnits. A group that fails to load should still emit, with an empty list, so the list clears and does not keep stale names. The emit sites in the group-loading code still need writing. Tests should check that UnitPicker(2) returns the lower box and other targets the upper one, that loading emits the names, and that a failed load emits an empty list.